The program state owns the request object and the media player, but not the desktop lyrics strip. Because of that, the strip cannot be created at startup, styled from saved settings, or torn down in the right order at exit. The state should own the strip so it lives and dies alongside the other two.

Today ProgramState holds http and player but no lyrics strip. Its default constructor delegates to the two-argument test constructor, and ExitCleanUp resets http and then player. The program code needs a strip object to create on startup, to feed text and progress, and to apply the saved font style to. There is nowhere to keep that object. The natural owner is the state, because that is where the other long-lived objects sit and where exit order is decided. So I add a lyrics member between http and player. I extend the test constructor to take it in that middle position, and any argument may be null. I also write the default constructor out with its own initialiser list instead of delegating. That order matters because members are built in declaration order. The start order becomes request, then lyrics strip, then player.

In ExitCleanUp I reset lyrics after http and before player, so teardown matches. Resetting a null pointer is harmless, and the destructor calls ExitCleanUp again, which finds all three pointers already empty. Every caller of the test constructor needs the new argument. The program-side wiring should skip the strip when it is null. The X11 test should pin down that the destruction order is HttpRequest, LyricsWindow, MediaPlayer, and that the count stays at three after the program is gone.